Two gaps remain in menu handling, and both hurt keyboard users and status-line hints. A control's context menu can be opened only with a right-click, so there is no keyboard path to it. The standard Shift+F10 and the Applications (menu) key should open the focused control's popup menu at its top-left corner, using the same lookup as right-click. Separately, moving the highlight through a menu should publish the item's long hint as the application hint, so a status bar can describe the item. The hint should clear when the menu closes.

Right now SelectItem updates l.Selected and invalidates the level's window when the selection changes. It never tells the application anything. FilterClosed handles keys while no menu is open. It walks from the focused control up through its parents and checks each popup menu's IsShortCut, then falls back to the active form's main menu. Neither Shift+F10 nor VK_APPS is recognised, so the only way into a context menu is the mouse.

For the keyboard path, I'll add a check in FilterClosed after the popup shortcut loop and before the main-menu lookup. If the key is F10 with exactly Shift, or the apps key (0x5D) with no modifiers, I call ShowContextMenu on the focused control at focus->ClientToScreen({0,0}). It returns true only if it opened something. Reusing ShowContextMenu, rather than searching for a popup here, keeps the parent-chain lookup and the AutoPopup/OnContextPopup behaviour the same as right-click. That probably needs a quick look to confirm. If nothing opens, plain F10 handling further down still applies. For hints, I'll compute the selected item before the "changed" block in SelectItem. When the selection changes I'll call Application->SetHint with GetLongHint(it->GetHint()), or an empty string when the index is -1. Setting the hint only on a change avoids repeated hint events while the mouse moves within one item.

For closing, FinishMenu tears down every level. Before CloseFrom(0) I'll check whether any level has a selection. If one does, I'll clear the application hint afterwards, so a menu that never highlighted anything doesn't overwrite an unrelated hint. The test should give the button focus, press Shift+F10, and expect the panel's popup to open. It should then set "Bold|Makes the selection bold" as the item hint, arrow down to Bold, and check the application hint is the long part. After Escape, the hint should be empty.